When a focused control vanishes or becomes disabled (for example after pressing "approve" on a card), keyboard focus moves to whatever control comes next in the focus chain. It should instead move to the same control on the next row or card. That way a user can approve one item after another without hunting for the button.

Today nextAfterGone walks the window's focus chain forward from the gone item. It stops at the first item that lies under top and is held by a control in the overlay, and it returns nullptr when the chain ends, repeats, or loops back to gone. That first hit is usually the card itself or some earlier control on the next row, not the matching button. So a worker doing approve after approve loses their place.

I'll take the gone item's objectName as the identity of "the same control". While walking, I remember the first acceptable candidate. If an item with the same non-empty name turns up, I return it. If the name is empty, I keep the old behaviour and return the first candidate at once. Ending the walk now breaks out of the loop and falls back to the remembered first candidate instead of nullptr. Reaching the first candidate again also counts as completing a round. The 1000-step limit stays. Tests should cover: a named control jumping to its sibling on the next card; an unnamed control still landing on the next control; and a named control with no match falling back to the first candidate.